The RTF reader's classes name their private data members with a trailing underscore: `cursor_`, `inTable_`, `rows_`, `st_`, `formats_` and so on. Other code in the project probably uses an `m_` prefix instead, so these files read differently from the rest. Rename the members of the document builder and the reader to the `m_` style so the code base follows one convention, and so new code in these files has an obvious pattern to follow. Behaviour must not change at all. Documents, tables, lists, page breaks and the way edits are grouped must come out exactly as they do now.

Right now the builder keeps its state in members such as `cursor_`, `piece_`, `formatIndices_`, `paragraphText_`, `spans_`, `newBlock_`, `run_`, `runFormatId_`, `pendingBlock_`, `pageBreakNext_`, `inTable_`, `rows_`, `rowMerges_`, `rowEdges_` and `lists_`. The reader has the same style: `tokens_`, `document_`, `builder_`, `st_`, `pending_`, `codePages_`, `fontTable_`, `formats_` and the rest. Nothing is functionally wrong. The problem is only the naming convention, which I want to bring in line with the `m_` prefix the project probably uses elsewhere; I should confirm that against a few other classes before committing to it.

I am choosing a purely mechanical rename: each `name_` becomes `m_name`. One exception is the reader's `st_`, which I turn into `m_state` rather than `m_st`, because the bare abbreviation says little once the prefix carries the member marker. Every other name keeps its stem, so anyone searching for the old concept still finds it. The builder's `piece_` stays `m_piece` even though it holds a `QTextDocumentPrivate*`, to keep this step free of any semantic renaming. The other option was to leave the files alone and accept the mix, but that leaves a trap for whoever edits them next.

The rename has to cover every place a member appears. That means the declarations in the header, including the inline `pageBreakBefore()`, and the constructor initialiser list `m_cursor(&document), m_piece(...)`. It also means every use in the builder's source: the constructor, `currentCell`, `open`, `text`, `image`, `flushRun`, `formatIndex`, `blockFormat`, `listOf`, `applyThroughCursor`, `insertThroughCursor`, `insertParagraph`, `applyParagraph`, `endParagraph`, `setRowDefinition`, `endCell`, `endRow`, `closeTable` and `finish`. On the reader side this covers the class definition with its inline helpers like `currentCodePage`, `closeSurrogate` and `charFormat`, the format-handling source file, and the reader's other source files, which probably also touch `m_state` and friends. Comments in the builder header refer to members only by description, so they need no edits.

I need to watch for accidental collisions. In `open(bool inTable)` the parameter `inTable` and the member `m_inTable` now differ by more than a suffix, which reads better than `inTable` against `inTable_`. Likewise `text(QStringView text, ...)` is unaffected. In `closeTable` a local `rows` is swapped with `m_rows`; the local must stay unprefixed so the swap still moves the table out. I must not rename locals like `pageBreak`, `table` or `formats`, or the `cursor` loop variable in `insertParagraph` that walks `cursorsOf(*m_piece)`. Members of plain structs such as `Row::merges`, `Row::edges`, `Span::formatIndex`, and fields such as `m_pending.highSurrogate` or `cp.font`, stay as they are, because only class data members take the prefix. Clang-format will need to re-wrap a few lines where the longer names push past the limit. Examples are the ternary in `insertThroughCursor`'s `insertBlock` call and the `scriptState` assignment in the reader.

To be thorough I will build with warnings on. A missed use of an old name will fail to compile, since the old names no longer exist. The only silent risk would be a member name shadowing a local, and the `m_` prefix makes that less likely than before.

Tests should not need changes. The existing RTF import tests are what pin this down. Plain paragraphs, paragraphs with images, nested lists that restart numbering, tables with merged cells and a row definition after the cells, page breaks before tables, and the single edit block in `finish` should all produce identical documents. If a byte-identical round-trip comparison of some sample documents' output exists, that is the strongest check that nothing moved.